Saving a sprite asks the renderer for the colour-key colour twice: once while packing the sprite's transparent texels, and again when the image file is written. The two answers are never checked against each other. If they ever differ, the packed texels carry one key colour and the file is encoded with another, so the saved sprite may not load back transparent where it should. The second probe is also wasted work. A sprite save should probe the key once and use that one result for both packing and writing. Plain image writes should behave as they do now.

Today `SaveSprite` reads the texture back as BGRA and calls `KeyTransparentTexels`, which builds its own `DrawnKey` from `ProbeKeyColour` and packs the texels into BGR, painting transparent ones in the key colour. It then calls the public `WriteImageFile`, which builds a second `DrawnKey` with another `ProbeKeyColour` call before encoding. The packing and the encoding each depend on a key, but each gets it from a separate probe. Nothing ties the two together, so a sprite's transparency only survives if both probes return the same thing.

The fix is to probe once in `SaveSprite` and pass that key into both steps. I could add a `DrawnKey` parameter to `WriteImageFile`, but that function is the public entry point and keeps the unused `keyMode` flag for interface compatibility. Changing its signature would touch its other callers, which I still need to look at. Caching the probe result globally would hide the coupling and could go stale. So I'll move the probe into a small helper in the anonymous namespace. The body of `WriteImageFile` becomes an internal writer that takes the key as an argument. `WriteImageFile` then just probes and delegates, so its observable behaviour stays the same: one probe per call, same path and block validation, same PNG-or-other branch, same `ReplaceFileContents` at the end. `KeyTransparentTexels` also takes the key as an argument instead of probing.

Edge cases: when no key is present, `key.present` is false, and now both packing and encoding see that same absence rather than two possibly different answers. The ordering in `SaveSprite` is unchanged: texels are still packed before the writer validates the path and block. An empty path still does pointless packing and then returns 0, which I'm not changing here. The stride passed to the writer stays `textureWidth`, the same as before.

Tests should check three things. First, a sprite save calls the key probe exactly once, for example through a counting stub of `ProbeKeyColour`. Second, `WriteImageFile` still probes once on its own. Third, a sprite with transparent texels, saved as PNG and as the other format, loads back transparent in exactly those texels, both with and without a key present.